The kill-test worker can only run its ordinary record-access workload or drive the real main window. Backups and restores are never exercised while a process is being killed. I want the worker to be able to run a backup-and-restore workload when asked on the command line. A kill test can then check that the database, every backup copy, and any restore cut off partway stay usable.

Right now the worker's ParseOptions reads exeDir, log and seed, and then only the --lane and --ops pairs. Options has no way to pick what kind of work to run. The new kill test starts the data worker with "--workload backups" and expects it to print "restore <path> <text>" lines before it is killed. So the worker has to accept that choice and carry it in Options.

I'll add a QString workload to Options, left empty to mean the usual changes, and match "--workload" in the same argument loop as the other flags. A string fits better than a bool, because more workloads could come later without another flag. The usage text in Die and the header comment should list the new option. As with --lane and --ops, the loop reads the value from args[i + 1], so the flag is expected to come with a value.

The worker's main still needs a look, so it can branch on options.workload == "backups" and run backups and restores. It has to print each restore's target and the text it replaces before the restore starts. The test then covers this by checking integrity after every kill, and that any restore it finds is either whole or not applied at all.